When a record's last table has a bad (negative) counter, the short-record check only requires the record to reach the end of the previous table or the base record length. A record cut off before that table's start is therefore not counted as short. Such records should be reported as short.

In `RecordDecoder::Decode`, after `d.Counters()` runs, `needed` starts at the layout's `record_length()`. The loop then sets it, for each counter with a non-negative count, to `table_offset + count * element_size`. A negative `d.counts[t]` marks a bad counter, and for that table the loop skips the assignment, so `needed` keeps whatever the earlier iteration left. If the bad counter belongs to the final table, the required length falls back to where the previous table ended. That point can lie before this table's `table_offset`, even though the bytes up to that offset are still part of the record. A record truncated in that gap passes the `record.size() < needed` check and never increments `report.short_records`.

The better rule treats a bad counter as a count of zero. The table itself is not read, but the record still needs everything up to `table_offset`. Skipping the table would undercount, and rejecting the whole record outright would be a separate behavioural change. Because the loop assigns `needed` instead of taking a maximum, it probably relies on the tables being ordered by offset. I leave that as it is.

A test should build a record whose last counter is bad and cut it off between the previous table's end and the last table's offset. It should then assert that `short_records` increases. A second case should give a record that reaches exactly `table_offset` and check that it is not flagged.